The alarm feed's handling of a receiver's link needs fixing in three ways. First, a link that connects but never brings a frame should be reported as "Link lost" once the silence period runs out, counted from the connect. A link that is still connecting and filling its buffers must not count as lost. Second, when the connection watchdog drops a silent link to reconnect it, that is not an operator's disconnect: the receiver should stay wanted and its alarm should stand until frames come back. Third, the RDS PS name should be checked against the expected identity, the same way the PI is.

Today the tick only judges silence for a link that is wanted and already receiving. A link is marked lost when the time since its last frame reaches SILENCE_MS, and only then is FAlarms.OnLink told. A link that connects and never shows a frame is never receiving, so this path can never mark it lost. The feed needs to know three things about a link: it is connecting, it is receiving, or it is lost. Silence should be measured from the last sign of life, which means either the connect or the latest frame. With that, one check in OnTick covers both cases: a wanted link that is not already lost and has been silent for SILENCE_MS becomes lost. The tests can ask for this state through feed.Sense(&dev) and compare it against TLinkSense::Connecting, Receiving and Lost.

I keep silence and the raise time separate. Silence decides when the feed calls the link lost. The alarm's own timing then decides when LinkLost is actually raised. In the connect test I set LinkLost's timing to zero, so any early loss would show up at once. I check that LinkLost is not active at SILENCE_MS - 500 after a connect, that the first frame makes the link Receiving, and that the log stays empty. On a second connect with no frame, the alarm must still be inactive at SILENCE_MS - 500 and active 600 ms later. The sense must be Lost, and the logged value must be at least SILENCE_MS/1000 seconds, because the silence is counted from that connect.

The watchdog case matters because a disconnect currently probably reads as the operator's and makes the feed forget the receiver, which clears its alarm. Inferring intent from the status order would be fragile. Instead I let the owner of the feed answer one question when the disconnect happens: is a reconnect pending for this device? The test supplies that answer through a lambda passed to SetReconnectPending. If a reconnect is pending, the receiver stays wanted and lost. Its reconnect is then watched from the connect, and if that reconnect stays silent too, the alarm stands without ever passing through Cleared. I check this by scanning the whole log for a Cleared change. A frame then clears the alarm on the next tick. After that, a disconnect with no reconnect pending must still forget the receiver, so Wanted is false and no alarm is left active for FEED_ID. I include an active RDSLost warning before that disconnect to show that the forget removes every active alarm, not only LinkLost.

For PS, the Rds helper in the test gains an optional PS argument, copied into RDSBasic.PS with qstrncpy using the field's size. The existing call sites keep working because the argument defaults to empty. The test renamed for PI and PS now also sets an expected PS of "RADIO 1" through SetExpected. It sends a matching PS and checks that nothing is raised, then sends "OTHER FM" and checks that PSChanged becomes active.

The existing tests wait 100 ms for a frame's clear to land. That number is really the tick period, so I replace it with TAlarmFeed::TICK_MS. If the period changes later, those tests will keep expressing "one tick later" instead of a magic number.

Beyond this file, Watch now goes through the same connecting step for a device that is already connected, so it gets the same treatment as a fresh connect. The simulator tests should confirm two things end to end. A receiver that answers at once is never lost across two connects. A watchdog reconnect leaves LinkLost standing until frames resume.